The progress boards can't be saved or loaded through what they have in common. The rivals board and the companion board each have their own capture and restore calls with different record types. The rivals board also needs the caller to supply the highest level reached. So the board manager has to know every concrete board and fetch game progress on their behalf.

Each board should write its own part of the saved boards file and read it back through one shared interface. A board given no file should start afresh and hidden.

The rivals board should also stop writing the rivals' names beside their faces.

Today `CompeteBoard::Capture` returns a `ProgressBoardRecord::Rivals` by value. `Restore` takes a pointer to one plus a `highestLevel`. `QuibProgressGui` has its own `Capture`/`Restore` pair for `ProgressBoardRecord::Companion`. `ProgressBoardManager` calls each of these by name in `GetBoards`, `SetBoards` and the fallback in `Load`. It includes `GameInfo` only to pass `HighestLevelReached()` to the rivals board. Nothing lets code holding a `ProgressBoard*` save or load a board. That is the gap.

I'll give `ProgressBoard` a virtual `Save(ProgressBoardRecord::Boards&) const` and a virtual `Load(const ProgressBoardRecord::Boards*)`. The base header still needs a look to add them. Both take the whole file rather than each board's own record type, because a common signature is impossible otherwise. Each board picks out its own slot: `file.rivals` here, presumably `file.companion` for the companion. The alternative the code suggests is a templated or per-type overload, but that leaves the manager still naming each type, which is what I want gone.

For the rivals board, the highest level moves inside. The one-argument `Load` asks `GameInfo::HighestLevelReached()` and forwards to a two-argument `Load(file, highestLevel)`. I keep that second overload public so tests can pin a level, as the exchange test does with 30. `Save` first resets `file.rivals` to defaults before filling it. That way nothing left over in a reused file record leaks into the output. `Load(nullptr)` keeps the existing behaviour: defaults, `shown = 0`, `Reset()`, then return. Otherwise it reads from `&file->rivals` exactly as `Restore` did from `record`. The shown index stays the manager's business, and it still sets `shownIndex` itself.

In the same pass I drop the rival names. This means removing `DrawName` and its call in `Draw`, plus `mNameFont`, `kNameFont`, `kRivalNames`, `kFirstRivalId`/`kLastRivalId` and `kNameArea`. The font, font-manager, locale and `Rect` includes go too, along with the `Font` forward declaration. The header comment on row offsets should no longer mention a name beside the face. Font loading in `Init` goes away, so `Init` ends after loading the sprites.

Other edits follow. The manager calls `mRivals->Save(boards)`, `mCompanion->Save(boards)`, `Load(&boards)` and `Load(nullptr)`, and no longer includes `GameInfo`. `QuibProgressGui` gets the overrides in place of its old pair. `CompeteBoard.cpp` needs `GameInfo.h` instead. The existing exchange test moves to saving into a `Boards`, editing `file.rivals`, and calling `Load(&file, 30)`. The test file's `Font` include can go.

A new test should pin the round trip through the base pointers. It should move a manager across a few levels, then save both boards into one file through `ProgressBoard*`. The bytes written should equal the manager's own bytes. Loading that file into a fresh `CompeteBoard` and `QuibProgressGui` and saving again should give identical bytes, and the companion's money should match. Then `Load(nullptr)` should leave both hidden, the companion's money at 0, and five rivals with the first at `kStartScore`.